The meter simulator can make a meter always late or late a set number of times, but it cannot reproduce a meter that answers only the first of each kind of request too late and then answers the master's repeat in time. The stray late answer arrives while the master is already talking to the next meter. We want this fault mode, settable from the fault configuration with a late time, so the station's readout can be tested against it.

Right now a SimulatedMeter handles faults per answer. Late adds lateMs to the ACK in acknowledge() and to the RSP_UD in userData() while faultApplies() still has tries left. Silent and Late count every frame, and the other modes count only data answers. None of these depends on what the meter heard just before. The behaviour I want is different: the first request of each kind in a row comes back late, and a repeat of the same kind comes back in time. That late answer then lands on top of the master's request to the next meter. So the meter has to remember the kind of frame it last answered. I'll keep a small enum of Nothing, Acknowledged and DataRequest. acknowledge() and userData() update it after building their answer, and each adds the delay only when the last heard kind differs and faultApplies() agrees.

The new mode should count every frame, the way Late does, so faultApplies() has to include it in countsEverything. The parser needs a "late-first" name and must accept "ms" for it. The header comment on tries should mention the new mode too. The table test should pin down the expected sequence: ACK late, first data answer late, then the repeats good. An end-to-end test should show the station recovering on a bus where one meter behaves this way.